On every step the bound model asks the driver walk for the halfway drivers, even when the walk would not move and would only hand back the row the step already holds. That lookup is wasted work in the integrator's hot loop. I want it skipped in those cases. The bound model must still end exactly where the plain interface ends: the same state bytes, suggested step and step counts, or the same exception. That has to hold for files whose forcing steps in at a row, including after a rejected pass has already moved the walk past that row.

Today the bound model's Halfway ignores the step's driver row and always calls GetCurrentDrivers for the halfway time. The comment justifies this by saying the walk overwrites every value anyway. The result is correct, but when the halfway time falls short of the walk's next row, the walk stays put and returns the row the step already read through Drivers. I want to take the step's values directly in that case and leave the walk alone.

The catch is that the walk has a memory. Suppose a pass's halfway lookup goes past a row and the pass is then rejected. The walk stays beyond that row, and the shorter passes that follow read the passed row, even though their halfway times fall before it. The plain interface behaves this way, and the bound model must match it byte for byte. So a plain rule like "copy the step row whenever drt is before the next row" is wrong. Once any lookup in a step has walked on, every later lookup in that step has to walk too. I'll keep a flag on the adapter. Drivers sets it after its own lookup, from the walk's last_time and next_time. It is cleared for the step when the shortcut is declined and GetCurrentDrivers is called instead. I also need to double-check that the condition I derive from those two fields, including a negative next_time, correctly says the step's drivers are the last row passed. That is the walk's own convention, and I shouldn't guess at it.

I'll make the comparison against the walk's next time strict. A halfway time that lands exactly on the row has to go through the walk, because that is where the walk steps. Only the first numdrive entries get copied, since those are the only ones the model reads.

The existing equality test only runs on the default driver file, which probably has no step in its forcing, so it can't catch any of this. I need a second test with the same comparison loaded against a step-forcing example file, where forced available N steps in at the row of year 200. To share the comparison, I'll move the outcome routine and the case loop out of the single test into a fixture derived from ModelSystemTest. The `none` planter moves to namespace scope so both tests can use it. The outcome routine still resets the walk's last_time and next_time before each run, so the bound and plain runs start from the same walk state. The new test closes the fixture's driver file and opens the forcing file in read mode before running its cases.

The cases should pin down the behaviour that matters. The first is a run from 0 to 1 at 199.7 with a unit guess, so a halfway lookup crosses the row, the pass is rejected, and shorter passes follow. Then a long guess of 8 at 199.9 spanning the row, many steps at 120 inside one row's span where the shortcut should hold throughout, and a step starting at 200 on the row itself. Each case compares the states' bit patterns, the returned step guess, and the ok and bad counts, or the exception type and message, between ModelSystem and the table-driven plain model.

Separately, I'm adding always_inline to Rk4. The compiler won't inline it on its own, and inlining keeps its vectors in the pass's frame instead of going through pointers. That change doesn't touch the arithmetic or its order, so the existing equality cases should keep covering it.